The window cannot come up when the platform has no findable Horalina data folder, because that folder is looked up as soon as the form options are built. It is only needed when an export or import starts. The window should open anyway, and a missing folder should show up as an error on the button press that needs it.

Today `FormOptions::htemp` defaults to `horalinaDataFolder()`, so the lookup runs whenever options are built. Since `horalinaDataFolder()` can throw `Error`, the lookup can fail, and then the whole form fails before the user has done anything. I make the default an empty path meaning "use the platform's". In `FrontEnd::run`, an empty `settings_.htemp` is resolved just before the `RunContext` is built. If the lookup throws, the click returns that error, and this happens before the export or import is attempted. A `htemp` set explicitly, as tests do with temporary folders, never triggers the lookup.

Because the early return comes before the context exists, `dirTxt_` can no longer be copied from `ctx.dirTxt`. I set it from `makeDirTxt(folder)` first, so it is set even on failure. I still need to check that this gives the same value `RunContext::forFolder` computes. On that failure path, `status_` is not touched. Tests should cover three cases. With an empty `htemp` and a failing lookup, the returned click carries the error. With a given `htemp`, no lookup happens. The form builds with default options.